The structure schedule is produced twice, once in the DXF drawing and once in the Excel workbook, and each reads the structure and pipe tables its own way. Branch ID, INV. IN and vertical depth are worked out and warned about differently in the two outputs. The two outputs should show the same values and report the same problems for the same tables.

Today the shared schedule-sheet header holds `ScheduleNumbers`. It reads a cell as a float, warns once per cell naming the table, row and column, and has a `wholeNumber` that truncates and clamps to the int range. The DXF structure schedule uses it for the branch of each row. The workbook writer does not use it. It has its own `wholeNumber` that returns a long and refuses values above 1e9, plus `singleOf` and `verticalDepth` for depth at single precision rounded to hundredths. Its warnings are also worded differently. So one bad Branch ID cell can give a 0 branch in one output and an empty INV. IN in the other.

I want both outputs to build the same row values from one shared reading of the tables. That shared reading covers the first-of-branch flag, the invert in, the depth and the frame and cover. Each output then only places the values. With that in place, the cell reading moves out of the sheet header and `ScheduleNumbers` goes away, and the header comment shrinks to match. The pipe schedule probably needs a look in case it still relies on `ScheduleNumbers`.

Tests should check that both outputs get the same values and the same warnings for the same tables. Cases to cover are a non-numeric Branch ID, the outfall row's depth taken to the first pipe's Elev. Out, and a branch change starting a new first row.